While comparing against an original data file, the main window works out the full comparison between the original and the current document more than once for a single change: once for the overview's comparison text and again for the grid's difference marks. With large projects every edit pays for this repeated work. The comparison should be computed once per change, and both the overview and the grid's marks should come from that one result. Nothing the user sees should change.

Right now refreshOverview calls diffProjects to build the overview's comparison lines. It then calls markDifferences, which runs diffProjects again to compute readingMarks for the current member. When the overview is hidden, refreshOverview skips the overview but still calls markDifferences, so the grid's marks stay current. markDifferences is probably also called from other places, such as a member switch, and each of those calls re-diffs the whole project too.

I'll keep the last comparison on MainWindow as a std::optional<ProjectDiff> diff_ next to original_. That means the header needs project_diff.h instead of this file. refreshOverview becomes the only place that computes it. It resets diff_, fills it in when original_ is set, updates the marks and the viewport, and only after that returns early if the overview is hidden. Because the diff is now computed ahead of that early return, the grid is always up to date even while the overview is hidden. The comparison lines then reuse *diff_. markDifferences just reads diff_, and an empty diff_ gives an empty mark map. For a member switch that is fine, because the marks only depend on which member is current, not on a fresh diff.

The main risk is a stale diff_ when original_ changes, for example when a comparison is opened or closed. Those paths still need a look to make sure they go through refreshOverview or scheduleOverview before markDifferences reads diff_. A test should check that an edit updates both the overview lines and the grid marks. It should also check that marks are cleared once the comparison ends, and that they stay correct while the overview is hidden.